The stream benchmark still grabs through the old fitted capture_frame(source, max_width, max_height) path. The stream pipeline no longer grabs that way, so the benchmark times a path the pipeline has left. It should time grabs the way a real stream does. Its skip message should also name the current peer-comparison script.

Right now the grab lambda in stream() calls capture_frame(source, options.max_width, options.max_height). That call fits and hashes a screen straight from the server's image. The pipeline is moving away from that. It is getting a per-stream CaptureFn from stream_grabs(source), which reads a screen in place from shared memory through a grabber that belongs to the stream, and falls back to capture_frame when that grabber cannot start. Fitting and hashing now happen on the encoder thread. The fitted overload is going away, so the benchmark has to switch or it stops compiling. Switching also makes grab_us measure only the grab itself. I build the CaptureFn once, outside the timed lambda, so that opening the grabber is not counted in any single grab. The max_width and max_height options are probably still used on the encode side.

The no-DISPLAY message points at scripts/bench-stream-vs-ffmpeg. It should say scripts/bench-stream-vs-peers, since that is the script that now runs the benchmark on Xvfb. The desktop pipeline test is where the in-place grab behaviour gets checked. This benchmark only needs to keep compiling and report the new timings.